A PNG file can make the loader allocate far more memory than the file could ever fill. An ancillary chunk only needs to declare a huge length, nearly 2 GB in a file of about 60 bytes, and libpng allocates that much before it notices the data isn't there. Loading such a file should fail quickly with the usual truncation error and use only a few megabytes. This matters because untrusted images shouldn't be able to exhaust memory just by declaring a large chunk. The existing test for oversized declarations should cover this case as well.

DecodePNG sets a custom read function and then calls png_read_info. Ancillary chunks are left to libpng's default handling, and for some of them libpng allocates a buffer as large as the declared length before it reads a single byte. An sPLT chunk declaring 0x71000000 bytes right after the IHDR therefore costs close to 2 GB, even though the read soon fails as truncated. Header-level claims are already refused before allocation. Chunk lengths are not.

I could compare each chunk length with the remaining file size in ReadData. The simpler fix is to stop libpng from keeping those chunks at all. Apart from tRNS, no ancillary chunk changes the picture the loader makes, so I call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for all chunks (a null list with -1) before png_read_info. Whether tRNS is still handled as before needs a check, because transparency depends on it. So does the question of whether "skipped unread" really avoids the allocation for known chunks like sPLT and not just for unknown ones. The truncation message should still come from the read callback when the skip runs past the end of the file.

For the test, I pull the peak-growth check into a helper, ExpectLittleAllocated, so the 9400×9400 claims and the new case share it. On Windows it does nothing because the measurement isn't available there. The new case reuses ClaimPng to get a valid signature and IHDR, keeps the first 33 bytes, then adds a big-endian length of 0x71000000, the type sPLT and a short payload. The test checks that loading fails with "LoadPNG() - File is truncated" and that peak growth is under 32 MB, so the fix can't pass just by failing late.